The player and meter test file is split into many back-to-back anonymous namespace blocks. Each group of tests closes the unnamed namespace and then opens a new one at once, and this happens over and over through the file. The pairs do nothing and make the file look like separate units when it is really one. Please fold these into one continuous anonymous namespace. Every test, fixture and helper should keep exactly the same behaviour, so this is purely a readability and maintenance cleanup and must not change what is tested.

Right now, all through this file, a group of tests is followed by a closing `}  // namespace` and then straight away by a `namespace {`. This happens between the MenuRequests test and the install-flash tests, after the no-traces-sign meter test, after the dash-dust test, after the ice test, around the character one volley tests, around the special-shot test, after the talk-page test, and after the trophy-install save test. In C++ every unnamed namespace in a translation unit refers to the same unique namespace. So closing one and reopening it has no effect on names, linkage or lookup. The blocks probably grew this way because tests were added piecemeal, each wrapped in its own namespace pair.

The cleanest fix is to delete each close/reopen pair and keep one anonymous namespace around the whole run of tests. I do not want to add a named namespace or move tests into new files. Either of those would change structure that other code or the build might depend on, and it goes beyond the cleanup. I also leave the comments that describe each test alone, and I keep the blank line spacing between tests. Where a pair sat just before a comment block, removing it should leave a single blank line, not a double one or none at all.

I need to watch the edges. The file's first `namespace {` and its final `}  // namespace` must stay, so the braces still balance. If I miss one closing brace, or remove one too many, the file fails to compile. That is easy to check. Also, since all the blocks already shared one namespace, no helper defined in an earlier block can newly clash with one in a later block, so merging cannot create a redefinition. If something outside any anonymous block sat between two of them, such as a using-declaration or a helper at file scope, merging would pull it inside. That could change its linkage, so I should scan the gaps before removing each pair. In the hunks I am touching, the gaps are only the namespace lines and blank lines.

No other file needs changing. For testing, no new test makes sense, because behaviour is unchanged. The check is that the file still compiles and that the same set of PlayerTest and MeterTest cases is found and passes, with the same count as before. That pins down that nothing was dropped or duplicated while folding.